The chunked-mesh and editor-object loaders each drop bad meshes with their own loop and release arrays with plain free. This does not match how validation releases a mesh, and the chunked loader never frees surface names. Dropping meshes should behave the same everywhere.

Right now validation releases a mesh's vertices, normals and indices through large_blocks::Give, frees the surface name, and nulls everything. That logic is private to its source file. ChunkedMeshLoad::DropBrokenMeshes and EditorObjectLoad::DropMeshes each compact the mesh list by hand and call std::free on the arrays. If those arrays come from the large-block pool, and that probably holds wherever ReleaseMeshArrays is used, then std::free is the wrong release. The chunked version also leaks surfaceName. I will expose ReleaseMeshArrays and a shared DropMeshes taking the model and a std::vector<bool>, so the header needs <vector>. Both loaders then delegate, rather than each getting patched by itself.

Inside EditorObjectLoad, the member named DropMeshes hides the free function, so the call needs ::DropMeshes. Afterwards drop_ has to be resized to the new meshCount. The flags vector must hold one entry per mesh. A test should drop the first, middle and last meshes and check that the kept order is preserved, that meshCount shrinks, and that the vacated tail slots are zeroed. It should also check that dropped meshes' surface names are released.